The local variable that holds the launch specification is called just `spec` in three places: inside `LSOpenFromRefSpec`, in the preferences helper that opens an item with System Preferences, and in the Launch Services test that opens items with and without an application. That name is generic and says nothing about what kind of specification it is. I'd like these places to use one clearer name that marks the value as a launch specification, so they read alike. Behaviour must not change at all: same return codes, same items handed to the host, same launched ref.

Today `LSOpenFromRefSpec` first rejects a null spec, or a nonzero `numDocs` with no `itemRefs`, with `paramErr`. It then binds `*inLaunchSpec` to a const reference named `spec`. If `appRef` is null it opens each item on its own through `LSOpenFSRef`, or returns `paramErr` when there are no items. Otherwise it gets the application's path, asks the current host's `launchServices` to open the app alone when there are no items, or opens each resolved item with that app. Finally it copies `*appRef` into `outLaunchedRef` when the caller passed one. Nothing here is broken. The only thing I want to improve is the bare name `spec`, which does not say what it describes.

My plan is a pure rename to a more descriptive name, applied the same way in every place. Inside the function I keep the reference rather than reading `inLaunchSpec->` directly. The reference is read in many places, and keeping it limits the change to the name. I leave every condition, loop bound and early return as it is. In `OpenWithSystemPreferences` and in the test I rename the local `LSLaunchFSRefSpec` the same way, so a reader moving between the caller, the implementation and the test sees one name for one concept. Other callers may use the same generic name, and they probably deserve a look, but that is optional.

Since behaviour must stay identical, the existing test is the right guard. It checks that two items are opened in order, the first with `editor`, that a zero-item call opens `editor` with an empty app, that a null `appRef` with no items gives `paramErr`, and that a null spec gives `paramErr`. Those expectations should pass unchanged under the new name. No new assertions are needed.